When the main window closes while the Settings window is running a rig test or playing its check tone, the Settings window refuses to close and outlives the main window. Closing the main window should end that activity first and then shut everything down cleanly.

Today MainWindow::closeEvent disconnects and drops the radio, saves the geometry, and then goes on to deal with the secondary windows. The Settings window is now a real window. Its close is special: while a stand-alone rig test runs (`_testing`) or the check tone plays (`_monitor_active`), closing it cancels the test or stops the tone and refuses the close until its worker reports. If the main window simply proceeds, that refused Settings window stays alive with its worker still finishing. Blocking on the worker from the GUI thread would stall it. It is also unclear whether the report that the worker queues could still arrive.

So, right after the radio is released, I check those two flags. If either is set, I call close on the Settings window so it starts cancelling, ignore the main close event, and retry `QWidget::close` on the main window after 100 ms with QTimer::singleShot. The retry repeats until both flags are clear, and only then does geometry saving run. The radio disconnect does not have to be idempotent, since the null check on `radio` covers the retries. A test should close the main window during a PTT test or while the tone plays, and check that both windows end up closed and the worker has finished.